Test files each hard-code the memory-card geometry: the 512-byte page, the 16-byte spare area, the 528-byte raw page and the 128-byte PSX frame. If the real layout constants ever change, these tests would silently disagree with the engine. Tests should take these sizes from the project's own card definitions.

This test file defines its own PAGE, SPARE, RAW_PAGE and FRAME as literal numbers: 512, 16, PAGE + SPARE and 128. The same literals are repeated in several other test files. The card code already exposes the layout. PS2_PAGE_SIZE and PSX_FRAME_SIZE sit at global scope, while twk::PS2_SPARE_SIZE and twk::PS2_RAW_PAGE_SIZE live in the twk namespace, probably in the card-file header. So the duplicates only drift from the real definitions. I'm keeping the local short names so the test bodies stay as they are, and binding each one to the project constant.

I'd rather not derive RAW_PAGE locally as PAGE + SPARE. Using the published raw size means any change to how the engine defines it is picked up too. SMALL_CARD_PAGES (64, four blocks) is a test-specific choice, so it stays a literal. The file needs the header that declares these constants, which I still have to check is included. Existing tests should pass unchanged, since the values match. The useful check is that the build resolves every name.